The converter now writes and reads two kinds of data-chunk block: the classic one and an "editors" one, which carries a different 8-byte preamble. The shared test helpers can only build the expected bytes of a classic block. Because of that, tests cannot check the editors flavour, and cannot run the same cases against both. The helpers should produce the expected block for either flavour, keeping classic as the default, and parameterised tests should report each run by a readable flavour name rather than by a raw byte.

Today ExpectedBlock takes a frame, an optional declared length and a block size of 4096 or 2048. It returns 4 zeros, the preamble, the frame with any missing tail filled with zeros, the checksum, 8 zeros, "END", then zeros, cut off at blockSize. The preamble is always the classic one. The engine now takes a BlockFlavour (BuildFrameBlock and the conversion request both accept one), so the test expectations have to follow. I add a trailing flavour parameter to both overloads, defaulting to kClassic. Existing callers stay untouched, and the new flavoured Container, Blocks and BlockFor helpers can pass the value straight through. The flavour goes after blockSize, not before it, so the short overload keeps its current argument order. I include the engine's block_flavour header for the enum.

Several test files will parameterise over the flavour, so the helper header is the natural place for kBothFlavours and FlavourName. ValuesIn can use the array, and the name generator in INSTANTIATE_TEST_SUITE_P can call FlavourName, giving suffixes of "classic" and "editors". gtest prints an unknown enum parameter as its raw value, which is unhelpful in failure output. I add a PrintTo overload. It has to live in namespace tessaro, beside BlockFlavour, so argument-dependent lookup finds it; that is why it sits in its own block after the testing namespace closes, and why it needs ostream. FlavourName is binary: anything other than kClassic prints "editors". That only stays correct while the enum has exactly two values.

The implementation of ExpectedBlock must choose the preamble from the flavour. Elsewhere, tests should pin down the exact 8 preamble bytes for each flavour, and should check that building in place over a previous block leaves no trace of the old preamble. The reader and converter cases should run under both flavours.